Painting a progress bar with rounded corners is slow. Every paint draws the border-coloured corner rings again, one rounded rectangle for each corner size up to the border radius, even though those pixels do not change from one paint to the next. An animated bar paints about sixty times a second, so most of each paint goes to redrawing the same corners. I want painting to stop paying that cost again and again. The output must look the same as today, and the corners must still follow any change to the bar's size, border colour or border radius.

Right now PaintToImage builds the Whole image by copying Surface into it with Source composition. It then switches to SourceOver, sets up a TCanvas with a clear brush and a pen in FOptions->BorderColor, and calls RoundRect(0, 0, W + 1, H + 1, I, I) for every I from 1 to BorderRadius. Those rings depend only on W, H, the colour and the radius, not on the animated content. Still, they are redrawn on every paint, and with a sizeable radius that loop is probably the bulk of the work.

My plan is to draw the rings once into their own transparent ARGB32 premultiplied image and keep it as a member. A private CornerRings(W, H) helper returns that cached image and rebuilds it only when the size, BorderColor or BorderRadius differs from what it was drawn with. The radius field starts at -1 so the first call always rebuilds, and size alone would not catch the empty case. PaintToImage then draws Surface with Source and puts the cached rings over it with SourceOver using a plain QPainter. Because the rings are drawn over transparency and then composited, the pixels should match the old direct drawing onto Whole. Keying the cache on exactly the inputs the drawing reads is simpler than relying on invalidation hooks on the options, and it cannot go stale. The header needs the method declaration and three members: the image, the colour, and the radius.

When the radius is 0, the loop draws nothing, so the cached image is just transparent. The test should show that the corners track changes. After a resize to 200 by 30 with a new border colour, both the (0,0) and (199,29) corners should carry the new colour. Setting BorderRadius to 0 afterwards should leave the corner showing the foreground colour instead, which proves the cache does not hold on to old rings.